On Postgres, searching notes by offset with a very short text (one or two characters after folding, too short for trigrams) is slow when the text is common, such as a single letter most notes contain. Such a search should fill the requested page quickly from the user's newest notes when enough of them match, and still fall back to a full lookup otherwise. Paging must stay correct, so pages of one note each reproduce the whole result list in order.

Today, when `strFolded.toUcs4().size() <= 2` on Postgres, `getNoteListByOffset` adds a filter `shortGramsExpression() @> ARRAY[...]` and leaves the planner to choose between that index and a walk by time. For a common character, the planner probably picks the walk. Then the gram function is evaluated on every row it passes, and that function is costly per row, so frequent short searches get slow. My plan is to first check whether a window of the newest notes is enough. That window holds the user's notes ordered by `updated_at DESC, id DESC`, limited to six times `nOffset + nLimit`. I run a cheap `COUNT(*)` over the existing where clause restricted to that window, with `LIMIT nWanted`. If it reaches `nWanted`, the page lies inside the window, so I add the window predicate instead of the gram filter. The window's ordering matches the list's ordering, so the rows on the page are the same as the unrestricted query would return. If the count falls short, or the query fails, I keep the gram filter as before. I compute `nWanted` as qint64 to avoid overflow.

Picking one path by a probe is better than combining both conditions, because the gram expression would still run on rows during the walk. The probe costs one extra query. The window predicate takes the user id and a limit as extra bind values. The probe also reuses `lstValues`, so the bind order has to match the placeholders. A test should page through the results for "e", searched as "E", one note at a time for every offset, including one past the end. It should check that each page equals the matching slice of the full list, which exercises both the window path and the index path.